Error texts from reading a class file's archive strings are built as fixed English phrases. When a class file ends early or holds a damaged text field, the reason is stored as a plain English string, so it can never be shown in another language. Other parts of the program, including the class reader, file reading and workbook export, are moving to translatable messages. The string reader should report its failures the same way, so a bad class file gives a reason the user sees in their own language. The failures it detects must not change.

Today ReadLength and ReadArchiveStringAnyForm take a std::string& error and, on failure, assign one of two constant C strings. kShort says the class ends before it is complete and is used whenever fewer bytes remain than the prefix or payload needs. kDamaged says a text field is damaged and is used when a wide marker appears again after the first one, or when Utf16LeToUtf8 rejects the UTF-16 data. The kShort text duplicates what CClassReader::Require wrote by hand. CClassReader is switching its error to a Message holding a MessageId, with Require failing on MessageId::ClassEndsEarly. So this reader has to speak the same type, or the two parts would describe the same fault in two different forms.

I keep the two named constants and change them to MessageId values: ClassEndsEarly for kShort and ClassDamagedText for kDamaged. Each failure site then becomes error = Message(kShort) or Message(kDamaged). Neither reason takes an argument, so the bare Message constructor fits. I could have kept std::string here and converted at the caller, but that would pin these errors to English. The export and file-reading code keep an English std::string overload that wraps the Message one through InEnglish, and I don't need that here. These functions are internal, and their callers, probably in the class reader, pass the error straight on. Those call sites must now hand in a Message. I still need to check that each caller's error variable has that type, for example by passing the reader's m_error through a fitting accessor or Fail.

The control flow stays as it is, including the point where pos advances only on success. Tests should cover both failures. A truncated prefix, a truncated payload, or an empty buffer should each give ClassEndsEarly. A nested wide marker, or invalid UTF-16, should give ClassDamagedText. Narrow and wide strings that read correctly should leave the error untouched.